When the program picks SDL's video drivers itself, starting against X or Wayland is unreliable. A display reached over something other than its local socket, such as TCP, is not recognised as answering. Finding out whether the display library printed a reason means temporarily redirecting standard error, which is Linux-specific and intrusive. A display that refuses or stays silent can be asked twice, so the reason is printed twice or the wait is sat through twice. What is wanted: a display that answers starts at once over any transport. A server that is still starting or that hangs up gets retried for about a second. A refusal ends the start at once, with the library's reason on standard error exactly once.

Today, when no driver is asked for, `acquire` sets the hint to `on_screen_drivers()`: x11, wayland if `wayland_may_connect()`, then KMSDRM. If a display is named, it polls `display_socket::named_display_answers()` up to ten times, 100 ms apart. Then it calls `init_video_noting_messages`, which dups standard error onto a memfd and starts SDL's video. It copies back whatever landed on the memfd and reports whether anything was said. A failed start with an answering display and nothing said is retried under the same ten-try budget.

Several things are wrong with this. The stderr dance needs `memfd_create`, `dup2` and `lseek`, and `memfd_create` is Linux-only. It swaps file descriptor 2 out from under any other thread for the length of SDL's start. It also decides "refused or not" by whether any bytes appeared, which is a poor signal. The socket check only knows the local socket, so an X display reached another way may not count as answering. Worst of all, when X refuses, SDL's own x11 driver connects again and the reason is printed twice. With a silent host, SDL waits it out a second time.

I want to ask X the same way SDL's X library will, through libxcb, via `display_socket::try_x_display()`. Its state is one of Accepts, Refuses, HangsUp or NoAnswer. Wayland is checked with `wayland_display_answers()` when `WAYLAND_DISPLAY` is set. Knowing the X outcome directly lets me drop the stderr capture entirely. Where libxcb did not get Accepts, I leave x11 out of the driver list, so SDL never repeats a connection that already failed. That takes a flag on `on_screen_drivers` and a small `init_on_screen_video` helper that sets the hint and starts the subsystem. I prefer this over keeping the message-sniffing, because the classification comes from the connection itself rather than from whether a library happened to print.

The loop, `init_chosen_video`, runs against a one-second steady-clock deadline with 100 ms pauses. It counts as ready when X accepts or Wayland answers. It may still come when it is ready, when X hangs up or gives no answer, or when Wayland is named but not yet answering. It stops at once when nothing may come, which is the Refuses case with no pending Wayland. On ready it starts SDL. If SDL still fails on a display that accepted libxcb, it tries again until the deadline. On the last round it starts SDL regardless and returns that result. The `answered` out-parameter covers Accepts, Refuses, HangsUp and a Wayland answer, so the caller can still tell "no display at all" from "a display that would not have us". I hold the libxcb connection across SDL's start and reset it before sleeping. A driver asked for by name bypasses all this and calls `SDL_InitSubSystem` directly, as before.

Edge cases include a refusal while Wayland is named but slow, which keeps waiting for Wayland until the deadline. A host that hangs up repeatedly should see several connections within the second. When X never accepts, x11 is absent from the list and the remaining drivers may be empty, which gives "none". The `<sys/mman.h>` and `<unistd.h>` includes go, and `<chrono>` comes in.

Tests should start a private Xvfb with options such as "-nolisten tcp" and check that the program starts at once over each transport. They should listen on an abstract local socket that refuses or hangs up. A refusal should end the start promptly, with the library's reason on standard error once. A silent hang-up should be connected to at least three times within about a second. The display-less and off-screen cases should keep working.